The main window has Archive and Restore menu commands, but the task document cannot copy its data out to an archive or read it back in. Users want two things. They want to archive the store, the to-do list and the completed-task log exactly as they are in memory, including to-do edits that are not yet saved. They also want to restore all three from an archive later. A restore must never lose the data it replaces, and a missing or unreadable archive must leave everything unchanged.

TaskDocument holds three tables, m_store, m_todo and m_completed, each backed by a DataFile. It already has save paths such as saveCompleted and addCompleted, but nothing hands the tables to an archive writer or takes them back. Archiving is simple: I pass the in-memory tables to archive::write and return the failed saves. Because the to-do list is saved only now and then, archiving from memory rather than copying files is what picks up unsaved to-do edits.

Restore is where the care goes. I read all three archive files into an archive::Content first. If the status is Missing or Unreadable, I return without touching anything, passing the read problems along as messages when it is Unreadable. Before replacing any table, I make sure each data file on disk holds what is in memory. I compare gridFileBytes of the table against the file's bytes and save only where they differ. That way the backup left beside the file as "NAME~" when the restored table is saved holds exactly the data being replaced. It matters most for the to-do list, whose file may be behind memory or whose last save may have failed. If any of these preliminary saves fails, I return NotSaved and replace nothing, because otherwise the replaced data could be lost. After that, I move the archived tables in and save each one. Failures here go into result.failed, since those tables are saved again at close. The read's notKept entries become messages. I then emit the three changed signals and call showDay(m_shownDay) again.

The header needs to declare RestoreResult and include archive.h. The main window needs an ArchiveCommands object wired to Archive1 and Restore1. Tests should check these things. Archiving captures an unsaved to-do task. Restoring brings back the archived snapshot in memory and on disk, and the "~" files match the pre-restore data. A missing archive file changes nothing.